The trailing comments on the TTraceWriter fields are hand-aligned into a single wide column. That does not match how the rest of the code is now laid out. This file should follow the project's common formatting style so it reads consistently and a formatter run leaves it unchanged.

TTraceWriter has trailing comments on File, Path, PartPath, Length and Failed. Today they all sit at one manually padded column, even across the Buffer member, which has no comment. The other files changing with this one show the formatting convention: one space before a trailing comment, comments aligned only across consecutive commented lines, single-statement loop bodies moved to their own line, and long lists and calls wrapped to a line limit. This struct should match. Under that rule File, Path and PartPath form one aligned group. Buffer breaks the run, so Length and Failed align only with each other.

The change is purely layout. Field order, types, the 4096-byte path arrays and the TraceBufferSize buffer all stay the same, so there are no edge cases in behaviour. No test needs to change. The existing trace tests should still pass, and a check run of the formatter should report nothing left to fix in this file.